When the 1099 check refuses a value, its message quotes the value in full. This applies to the saved return type, a refused amount, and a bad CombineFedStateCd. If an imported cell holds a megabyte of text, the fault window fills with it and the other faults are lost in it. Refused values should be quoted cut short, the same way the import already quotes a cell. Each fault should then read as one line, and the whole message should stay readable whatever the data holds.

Check1099 builds its fault list from raw text today, in three places. checkParams puts in.returnType straight into the "not one of 1099-DIV…" message. The amount loop quotes columnText(stmt, column).trimmed() when StoredAmount reports a fault. The CombineFedStateCd branch quotes the text that failed the two-digit pattern. None of them bounds its length, so a huge cell comes through whole.

The import already has a way of quoting a cell cut short: ImportRows::shown. I want the same cut here, not a second truncation rule local to this file, so both windows quote a refused value alike. The test should expect 255 characters and an ellipsis. I apply shown after trimming in the amount case, so the quoted text is the value as it is judged. The include of FieldFormatter gives way to BlankText plus ImportRows. The W2 check has the same problem and gets the same treatment through a small shownValue helper, so the two forms stay consistent. I'll add a comment at the amount site saying why the value is cut.

Edge cases: an empty return type still takes its own message, so only the non-empty branch needs shown. Short values must come through unchanged.

A test should save a megabyte of 'x' as the return type, Box1 and CombineFedStateCd. It should assert that the error stays under a couple of thousand characters. It should also check each line exactly, with the cut text in quotes, so the message wording is pinned too.